The diff output examples in the manual and the README are typed by hand. They can drift away from what `vantedit game.exe stats.txt diff` really prints whenever the output format changes, and nothing notices when that happens. Users copy their expectations from these examples, so a stale one misleads them. I want a test that checks both documented examples against the program's real output for a known set of stat edits, so that any change to the diff output also forces the docs to be updated.

The diff tests in this file check behaviour against hand-written expectations. The prose examples in docs/manual.md and README.md are checked by nothing. I want to mark each example in the documents with a pair of HTML comment markers, `<!-- diff-example -->` and `<!-- /diff-example -->`, around a plain fenced block. A small helper then returns the text between the opening fence and the closing fence. If either marker is missing, or the close comes before the open, the helper returns a sentinel string naming the document. The comparison then fails with a readable message and doesn't throw or index out of range. Markers are better than matching on headings, because a heading can be reworded without anyone thinking of the test.

The test builds a game with writeGame, runs make, and edits a set of fields covering several sections: item name, damage, price, the silencer flag, armour strength, a Combine2 value, an ammo name and a sound path. It then runs diff. The manual must show the whole session, starting with the command prompt line, so I compare it exactly against "> vantedit game.exe stats.txt diff\n" plus the output.

The README example is probably shorter and skips leading output. So I only require the real output to end with a newline followed by the README text, and the README text to start with "Converting text file...\n". That stops someone trimming it to an arbitrary fragment. Both documents will need the markers added, and their example text must match the current output exactly.